The window tests repeat the same small helpers file by file. Each test that touches saved games makes its own temporary folder, points the save folder at it and clears that setting again in cleanup. Each reads the message log through its own accessor and reads and writes whole files with its own few lines. These copies have already drifted: one writer ignores whether the open or write failed, and one reader ignores a failed open. I want these pieces in one shared place, with failed file access reported, so each test stays short and a new test has nothing to copy.

Right now the resume test and the menu/drop test each keep a std::unique_ptr<QTemporaryDir>. In init they call SetSaveDataFolder on a path under it, and in cleanup they call SetSaveDataFolder(QString()). Each defines Log() as a lookup of the QPlainTextEdit named "RichEditMessage", and each has its own file helpers. The menu test's WriteFile ignores the open and write results and returns the path. Its ReadFile reads without checking the open. The golden test has a separate ReadFile and writes the golden file inline. All of these tests already include the fixture header, so that header is the natural home for the shared helpers.

I'll add Log() to TFormFixture beside Panel, because it reads a part of the window just as the panel readers do. For the folder I'll write a small RAII class, TSaveFolder. It owns a QTemporaryDir and builds its save path from the temporary path plus a suffix such as "/savedata/" or "/games/savedata/". It sets the save folder in its constructor and clears it in its destructor. That makes clearing the setting automatic, and it always happens while the directory is still alive. I'll delete copying, since a copy would clear the setting twice. The folder itself is not created. The menu test depends on that because the first save has to make both levels. The class also exposes Root(), because one test puts a blocking file where the folder should go and another drops a foreign file beside it. WriteFile will return a bool that is true only when the open succeeds and every byte is written, so callers can wrap it in QVERIFY. ReadFile will return empty bytes on failure.

Every caller has to change as well. Tests use F.Log(), Path() and Root(). The per-file copies of these helpers and the QPlainTextEdit, QTemporaryDir, QFile and VxAppPaths includes that only they needed go away. The golden writer now goes through QVERIFY(WriteFile(...)). These are test helpers, so the existing tests pin their behaviour. What must still hold is that the save folder starts out missing and that the setting is cleared after each test.